The program can now work on a shared PostgreSQL server database, but an installation has no way to say which server to use. The settings file should name it: a connection string under the key Сервер in the [База данных] section. The program should take that value with surrounding spaces trimmed. It should treat an empty or missing entry as "no server" and ignore a Сервер key in any other section. The entry must also survive the first start of another copy of the program, which rewrites the [Files] section, so two desks can share one database.

Settings currently answers main() and mainPath() from the [Files] section of My.ini. The existing tests write that file in the legacy code page through cp(), with CRLF line ends. They also pin that both values are read again on every call. Nothing in Settings yet tells the data module or the tool where a server database is. That connection string is what the other work needs to open a PgConnection. So the gap is one more value from the same ini file, and it should go through the same code-page-aware reading, not a second parser.

I'm keeping it in the ini file and not in an environment variable or a command-line option. The ini is already the per-installation place the program consults, and an administrator edits it by hand. That makes a Russian-named section and key the natural spelling, consistent with the file's audience. Trimming matters because hand-edited values pick up stray spaces, and libpq probably tolerates trailing ones poorly in some positions. An empty value and a missing one should both mean "no server", so the file-based path stays the default.

The subtle case is a different program copy starting for the first time. There, Main in [Files] points elsewhere, and open() probably rewrites Main and MainPath for the new location. That rewrite must keep the [База данных] section, or the server setting would silently disappear when a second desk installs. The key has to be scoped to its section, so a Сервер under [Параметры] must not be taken for it.

The test should be data-driven and start from a real My.ini in a writable program folder, then call open() with an executable path. It varies whether Main names this executable. It covers these rows: a full conninfo with sslmode, the same file after a foreign first start, padded spaces, an empty value, no section at all, and the key under the wrong section. In every row it compares server() exactly with the expected string, empty where there is none.